Feed headlines can reach the ticker line carrying control characters, smuggled in through a title's escapes, that move the cursor or reverse the text direction and garble the strip. Such characters should never appear on the line. Separately, the saved page-text file should be readable only by its owner.

Today FeedLine's add lambda takes a title as a string_view and uses it directly. It only checks for emptiness and against kMaxHeadlines before counting it and appending it. Whatever a feed's escapes decode to ends up in the ticker text, including cursor-movement and direction-override characters. I want to filter at this one point, where every headline passes, rather than in each decoder. Since a string_view can't be edited, I copy it into a std::string and run DropControls from text/ControlCharacters.h on the copy before the existing checks. That order matters. A title made only of control characters becomes empty, is skipped, and doesn't use up a slot under kMaxHeadlines.

In WritePageText I pass platform::FileAccess::Private to ReplaceFileContents. The page text is the user's fetched content, and I don't want it readable by other accounts. Tests should cover four things. An escaped control character and a direction override inside a title both vanish from the line. A title that is all controls is skipped without counting toward the limit. Ordinary titles come through unchanged. The page-text file is created with owner-only access.